The local API control tests include a case that a request whose task cannot start is logged at error level and frees its lock at once. It hinges on exact log wording and on the task queue's exact capacity, as does a sibling case in the power control tests. Both should go, leaving the suites on behaviour that is less tied to internals.

The case sends one `disable_local_zent` request and waits for a sleeper on the fake clock. It then hands `control_->Handle` two more, one expected to queue and one to be refused. It asserts that the refused release fires at once, and that exactly one line reads "local API: cannot run cmd.gateway.control_local_api: 1 tasks running and 1 waiting" at level "error". It also checks that the queued release only fires after `control_.reset()`. That ties the test to the message text and to a one-running, one-waiting limit, so any rewording or capacity change breaks it without a real regression. The power control case does the same with "2 tasks running and 0 waiting", so I drop both together.

I could loosen the assertions instead, for example by matching only the level or a message prefix. But the remaining point, that a refused request frees its lock, would still depend on filling the queue to exactly its capacity. So I remove the case outright. The other tests in the file, such as `StopCutsThePausesShortButStillRestarts` with its `LockBusy` check, stay as they are. I still need to check whether `LogCapture` or `<atomic>` are used anywhere else in the file, and drop those includes if they are not. The suite must still build, and its remaining tests must still pass.